The worker pool sometimes refuses jobs it could run at once. This happens right after it starts, and again whenever a thread is between jobs. Under load this can turn away the rightful client. The pool should reject work only when every thread is truly occupied and the queue is full.

Right now `try_post` admits a job while `m_jobs.size()` is below `m_capacity + m_idle`. The problem is how `m_idle` is counted: it goes up only inside `run()`, just before `m_ready.wait`, and down as soon as the wait returns. So a thread that has been created but has not reached the wait yet counts as not idle. The same is true of a thread that has just finished `job()` and is looping back. In both windows a pool with a small `queue`, or a zero one, refuses work even though a thread is about to pick it up.

I'll flip the bookkeeping. I'll store the thread count in a new `m_size` and count busy threads instead. `m_busy` goes up when a job is popped and down after `job()` returns, under the mutex. Exceptions are swallowed first, so the decrement always happens. Idle then becomes `m_size - m_busy`, which treats starting threads as idle. The constructor sets `m_size` from `std::max(1, threads)` and uses it for the spawn loop.

In the abuse test I'll put braces around the `kPeakKiB` check. That is a small tidy-up and changes no behaviour. The test should keep pinning that `unserved` stays empty. A direct check would also help: post to a freshly built pool with `queue` 0 and make sure it is accepted.